The add-in reaches the same commands through several doors: the code window menu, the toolbar, hot keys, the external connect mode, and the ShowFind and Show entry points. Today these doors do not agree. Some match verb strings, some call the UI directly, and each checks for itself whether a command is available. So a menu can offer a command that a hot key handles differently, or the other way round. I want one account of what a command is and whether this IDE offers it, used the same way by menus, hot keys and direct calls, with availability judged for the particular IDE instance.

Right now the connection object takes two unrelated paths. Its constructor builds the menu lists from the hot key table, using a global VerbOffered(verb). That function returns true for any verb except "check", "tool" and "find", and for those three it asks the current AddInUi whether it Offers them. In external mode, OnConnection calls ui->ShowMainWindow after checking Offers("tool"). ShowFind calls ui->ShowFind. Show reaches into errorhandling::AddErrorHandling on the active code pane's module. The hot key module keeps its own table of verb strings and goes through RunVerb. So there are three separate ways of deciding what runs and whether it is allowed, and none of them knows which VBE it is asking about.

I plan to route all of these through the shared command catalogue that the hot keys and menus are also moving to. Each entry point builds a CommandContext from the VBE and WindowsOf(vbe), then calls Execute with a CommandId: Tool, Find or CodeAdd. The command then decides for itself whether its window exists. That is better than keeping the per-site Offers checks, because those would keep duplicating the availability logic that Offered already holds. It also makes the errorhandling include unnecessary here.

The menu lists have to move from the constructor to OnConnection. VerbOffered now takes a VBE, and that VBE is only known once we are connected. So I capture vbInst in a lambda for the filter. ProcessHotKeys stays in the constructor for its effect, and its table is fetched again in OnConnection. For edge cases: ShowFind and Show must return early when vbe_ is null, as they effectively did before. The old Show did nothing without an active code pane, and Execute for CodeAdd probably needs to keep that behaviour; this still needs a look. When no UI is registered, WindowsOf returns empty windows, so Tool and Find should not be offered.

Tests should check several things. External connect with no main window does not open anything. ShowFind runs Find only when the UI supplies a find window. Show adds error handling to the active module and is harmless without a pane. The menu lists drop tool, check and find exactly when the windows for that VBE lack them.